The article extraction and the readable layout disagree on which elements the page hides. The readable layout reads a style attribute declaration by declaration: the last display declaration wins, case and spacing don't matter, and `!important` is ignored. The article tree only searches for the exact text "display:none" or "display: none". So "DISPLAY : none" is kept as content, and "display:none; display:block" is dropped. It also treats a `hidden` attribute on SVG or MathML as hiding. Both should use one rule for hidden elements, so that an article and its readable rendering drop the same parts.

Today the readable layout has two private static helpers. `hides` returns true for a non-foreign tag with a `hidden` attribute, or for a `style` attribute whose last `display` declaration is `none`. `displaysNone` splits on semicolons, trims HTML white space, compares the property name without case and cuts the value at `!`. The article tree's `hintOf` looks at attributes one at a time. It matches any `hidden` attribute, even on foreign elements, and does a plain substring search on `style`. The check is the same idea in two places, and the weaker copy gives wrong answers both ways. The lower-casing comparison is also written several times: a lambda in `displaysNone`, another in `markerStyleOf`, a private static in the attribute code, the token's member loop, and the article tree's odd size-plus-`contains` version.

I want one shared predicate, `html::hiddenByPage`, in a new html/Display.h, and the readable layout will call it in both `open` and the marked path. That works better than fixing the substring test in `hintOf`, because two hand-kept copies would drift apart again. The free helpers `equalsIgnoringCase` and `trimmedSpace` go beside `lowered`, probably in html/TextScan.h, and the other copies then call them.

The predicate needs the whole tag, because it looks up `hidden` and `style` by name. So the article tree can no longer read hidden-ness from one attribute at a time. `hintOf` becomes `hintsOf(tag)`, which looks up `class`, `id`, `role`, `itemprop` and `aria-hidden` by name. That also avoids lowering or decoding attributes nobody asks for. `numbersList` then only decides by element kind. The loop in `TreeBuilder::open` that used to test each attribute needs reworking to copy the list-numbering attributes (`type`, `start`, `reversed`, `value`), and I still need to look at how it keeps them. `aria-hidden="true"` stays hidden for articles only, since the layout never used it.

The edge cases to keep are these: the last display declaration decides, an empty style or a declaration without a colon counts for nothing, white space and case around the name and value are ignored, `none !important` counts as none, and a `hidden` attribute on a foreign element does not hide it. Tests should give both consumers the same tags, such as "display :NONE", "display:none;display:block", `svg hidden` and "display: none !important", and check that they agree. They should also check that `role="MAIN"` still marks main content now that comparison goes through the shared helper.